The GIF writer is being made faster: how it finds strings during LZW compression and how it unpacks 1-, 2- and 4-bit rows are changing. Nothing today checks that the compressed data it writes is exactly what a straightforward LZW encoder would produce. Files could quietly change, or a lookup could miss a string and still yield a readable but different file. I want a test that proves the written image data matches a plain encoder byte for byte, at every bit depth and on repetitive pictures.

Today LzwEncoder keeps its strings in m_slots and m_recent, both filled with 0xFF by resetTable, and encodeGif unpacks sub-byte rows pixel by pixel with a shift and mask. I am replacing the lookup with two structures chosen by minCodeSize. For up to 4 bits it uses a row of children per code, with the row cleared when its code is added. For bytes it uses a linearly probed hash table whose reset empties only the slots of codes added since clear + 2. Rows are now unpacked a whole byte at a time into a buffer sized from the stride. Any of these could alter the emitted codes. A stale child row, a hash slot left over after a clear, or an unpacker writing one pixel too many would all do it. The existing tests only show that files read back, and a greedy encoder that finds a shorter match still gives a valid file.

So the test compares bytes, not decoded pixels. I locate the image data after the 13-byte header, the 3·2^bits palette and the 10-byte image descriptor. I check the minimum code size byte there, which is 2 for 1-bit pictures. The rest must equal a reference map-based encoding in the writer's block layout, followed by the ';' trailer. I want to use the lzwData helper with Blocks::LikeTheWriter for that, but I still need to confirm it packs blocks as the writer does.

The cases cover 1, 2, 4 and 8 bits. The 1-bit picture is 700×300, big enough that the table probably fills and clears, which exercises the child table's reset path. A striped 640×48 4-bit picture adds long repeated strings, so deep chains through the child table get checked as well.